The test that refuses over-long commands checks two groups of inputs: plain strings and format strings that only grow too long once expanded. The two groups are checked differently. For a refused format command, the test confirms only the error code and the emptied command buffer. It never confirms that the error was reported through the callback. Both groups should be held to the same expectations, so a missing report on the format path cannot slip through.

In CommandTooLongForTheBufferIsRefusedUnsent, the loop over `cases` and the loop over `formats` each have their own copy of the fits/doesn't-fit checks. The first loop's refused branch asserts that a report was made and that `c.reports().calls[0].first` is `NDI_ERR_WRITE`, and probably also checks the error code. The second loop's copy has drifted. It only checks `ndiGetError` against `NDI_ERR_WRITE` and that `CommandBuffer` is empty, so a refused format command that failed to invoke the error callback would still pass. Copying the missing assertions into the second loop would fix it for now, but the two copies could drift apart again.

I'll pull the checks into one lambda, `check(reply, fits)`, capturing by reference so it can bump `sent` and call `waitForCommands`. Both loops then pass in the result of `ndiCommand` along with the case's `fits` flag. Each loop keeps its own `SCOPED_TRACE` and still clears `c.reports().calls` before the call, so the report assertions only see the current command. Both groups now pin the same behaviour. A fitting command returns "OKAY" with no error and is counted as sent. A refused one sets `NDI_ERR_WRITE`, reports it through the callback, and leaves the buffer empty. The trailing check that only fitted commands reached the device is untouched, and it relies on `sent` still being counted across both loops.